The owner of the windows has to unhook the main window's help requests by hand, by clearing std::function links before the help windows go away, and it must tear things down in a careful order. The help windows should instead receive help requests through connections that end on their own when the window set is destroyed, so the owner's destructor can go back to the default.

Today the program-windows destructor nulls ShowHelpWindow and HideAllHelpWindows on mainFrm_.links before resetting helpWindows_. If it didn't, a late call would land in a destroyed HelpWindowSet. The same project is already moving other links to Qt signals. RouterConnection, for example, now emits its firmware replies as signals, and tests connect to RouterCommandAsked. Doing the same here means HelpWindowSet has to be a QObject, so that a connection from the main window's help signals can use the set as its context object. Qt then drops the connection when the set dies.

I keep the class's contents and the owner-as-parent contract as they are. I only derive from QObject and say in the comment that the asks are connected and end with the set. I don't add Q_OBJECT here, because the set only receives connections. That should probably be checked if it ever declares signals or slots. The wiring in Start still needs to change to connect to the set. A test should destroy the set and then fire a help request, and check that nothing reaches it.